The Quick Set dialog, and the reminder editor that opens it, always work on the single global reminder store and read the default sound through a global helper. After saving, Quick Set also has to post a "data changed" message to a target window (falling back to its parent) so the reminder list refreshes. This hidden wiring makes the dialogs hard to test against a throwaway store, and a missed target means a stale list. Each dialog should work on the reminder store and settings it is handed. The list should stay current however a reminder gets added.

Right now `QuickSetDialog` takes a mode, a description, a sound and a parent. In Store mode, `accept()` builds a record with `QuickSet::Record` and hands it to `ReminderStore::Instance().Add`. If that fails, it shows an error prompt and keeps the dialog open. If it succeeds, it posts `msg::kDataChanged` to `m_target`, or to `parentWidget()` when no target was set. An empty sound falls back to `DefaultReminderSound()`. The static `Run` exists mainly to thread a `messageTarget` through `SetMessageTarget`. `ReminderEditorDialog` has the same shape: its `Edit` takes a `messageTarget`, it calls the singleton in `Load`, and it builds its `SoundPicker` with no settings.

The root cause is that these dialogs find their collaborators on their own. The store is a process-wide instance. The default sound comes from a free function. The list learns about changes only if someone remembers to pass the right `QObject`. A test can't give the dialog a private store, and every caller has to know about the message plumbing. The reminders view is moving to a list model built on the `ReminderStore` it is given. Once that happens, the list should probably refresh from the store itself, so the dialog's posted message is redundant.

I'll have the constructor take a `ReminderStore&` and a `SettingsStore&`, keep the store in `m_reminders`, and pass the settings on to `SoundPicker`. The empty-sound fallback will read the default-sound key from the settings. I'll drop `PostAppMessage`, `m_target`, the `QPointer` include and `SetMessageTarget`. `Run` will take the two stores instead of a message target. I considered keeping the singleton and adding an optional store pointer, but that leaves two ways in and keeps the hidden default. I also considered keeping the message as a belt-and-braces refresh, but it would keep the main-window coupling that this work is trying to remove. The change only holds if whatever now shows the list reacts to the store directly, and I still need to check that in the list model.

On edge cases: in ReturnValues mode the dialog never touches the store, yet it still needs both references because of the constructor. The editor passes its own `m_reminders` and `m_settings` through. Holding a reference is fine because `Run`, `Edit` and `QuickSetFromEditor` all build the dialog on the stack and run it modally, so the stores outlive it. The failure path should still keep the dialog open with the typed values. An explicitly passed sound should still win over the default. Beyond this file, the header needs forward declarations for both stores, and `SoundPicker` needs a settings-taking constructor. The editor dialog needs the same treatment, and the callers of `Run` and `Edit`, probably in the main window and the reminders view, need to pass real stores.

A test should build the dialog in Store mode against a fresh store and accept it. It should then check that exactly one record was added with the chosen description and sound. It should also check that a failing `Add` leaves the dialog open. With no sound given, the picker should show the settings' default. A separate check should confirm that adding through the store alone makes a new row appear in the reminders list, since no message will be posted any more.